On high-DPI screens, the right-drag navigation gesture feels too small. Its dead zone is a fixed pixel count that was tuned for 96 DPI, so it shrinks physically on denser displays and a small drag fires zoom or other commands by accident. The zone should keep the same physical size at any DPI.

Today gestureCommand compares dx and dy against kGestureThreshold taken as raw device pixels. gestureFeedback builds on it to pick the label shown while dragging. At 144 or 192 DPI the same hand motion covers more pixels, so the zone feels smaller. My fix is to give both functions a dpi parameter and scale the threshold with the project's scaled helper. The threshold then stays at its current value at 96 DPI and grows in proportion above that. The comparisons stay strict, so a drag of exactly the scaled threshold still counts as move.

I could scale dx and dy down instead. Scaling the one threshold is simpler, keeps all the pixel arithmetic in device units, and matches how the snap radius is being handled.

Callers need updating too. performGesture should pass c.view.dpi, and gestureShown needs a dpi argument that defaults to kBaseDpi so existing call sites keep working. Tests should check the exact boundary: at 144 DPI, 15 pixels stays move and 16 triggers a command. At 192 DPI, 20 stays move and 21 triggers. The feedback label should also follow the dpi.